Every frame benchmark scene declares its own 1024 x 768 frame size and passes it to the shared scene base. The same constants are copied into the water, rivers, terrain and fog benchmarks. They should all use one frame size kept in a single place, so the benchmarks stay comparable and cannot drift apart.

Today BenchFrameScene takes a width and height in its constructor. It uses them to build the headless benchDevice, and it stores float(width)/float(height) in a private aspectRatio member that createCamera later gives to the camera. Each scene (WaterScene, RiverScene, TerrainScene, FogScene) has its own file-local width = 1024 and height = 768 and passes them in. Nothing requires the sizes to match, so one benchmark could quietly render a different frame and its timings would no longer compare with the others.

I'll make the size static constexpr members of BenchFrameScene and have the constructor take only the bench name. I could instead keep the parameters and give them defaults, but that would still let a scene pick its own size. Because the size is now fixed, the stored aspectRatio is redundant, and createCamera can compute width/height directly. I'll remove the local constants from every scene and probably check whether any other code uses them. I'll also update the header comment to state the fixed 1024 x 768 frame. A test should check that the device and the camera aspect ratio match the constants.